When the process runs low on file descriptors, for example because a client holds many connections open, creating any new task kills the whole program. This happens if the task's message pipe or its epoll set cannot be made. One busy or misbehaving client should not be able to bring the device down. Instead, a task that cannot get those descriptors should simply fail to start. Its creator can then discard it, and the rest of the process should keep serving.

Today the Task constructor calls pipe2 and, if that fails, prints a message and calls std::exit(-1). It then calls epoll_create(6), and if that returns a negative descriptor it prints and exits the same way. Only after that does it set FD_CLOEXEC with a separate fcntl. So when the descriptor limit is reached, which is an ordinary runtime condition, the process terminates from inside a constructor. The constructor has no way to report failure other than exiting.

I want the constructor to keep logging but stop exiting. It should leave the task in a state that can be recognised as incomplete. start() already returns -1 when pthread attributes fail, so having it refuse an incomplete task fits that convention. I prefer this to throwing, since the surrounding code reports errors through return codes. I will also switch to epoll_create1(EPOLL_CLOEXEC), which sets close-on-exec atomically and drops the extra fcntl call. The pipe record is registered with epoll only when both descriptors exist. pthread_mutex_init moves ahead of the pipe call, so the mutex is valid on every path and the destructor can destroy it unconditionally.

Several things still need a look. The member initial values of pipeRd_, pipeWr_ and epollFd_ probably need to be -1, and the new usability check has to test them. The destructor must not close descriptors it never opened. Every place that creates a task must check start()'s result and delete the task on failure. Because tasksAlive is still incremented in both cases, the destructor's decrement has to stay balanced. A test should lower RLIMIT_NOFILE, construct a task, and check three things: the process survives, start() returns -1, and deleting the task closes nothing unexpected.